When a project cannot be saved, the error always ends by saying the previous file has not been touched, even when no file existed at that name yet. That claim should appear only when a file actually stands there, so users are not misled.

Today `projectNotSavedMessage` hands the problem text to a `fileNotSavedMessage(fileName, reason, languageCode)` built from the "file_not_saved" own text. Judging by this test, that message carries the reassurance about the previous file regardless of whether one exists. The same is probably true when `ReplacingFile` fails. The message function cannot know, so the caller has to say. I'll give `projectNotSavedMessage` a `previousKept` flag and pass it through to a reason-taking `fileNotSavedMessage` overload. In `saveProjectFile` I'll compute the flag with `std::filesystem::is_regular_file` using an `error_code`, so a failed status check counts as "no previous file" instead of throwing.

I'll also move the file messages next to `fileProblemText` and let them take a `FileProblem` directly. That way `loadProject` and the write-failure path stop formatting the reason themselves, and that overload can decide about the previous file on its own. Whether the texts need a variant without the trailing sentence still needs a look. This existing test passes true and keeps expecting the message to end with "The previous file has not been touched." A companion case with false should pin down that the sentence is absent.